The tone overview grid hard-codes its layout. It has a literal list of fifteen column headings, a literal array of raw byte offsets (43, 44, 45, 46, 47, 39, 40, 41), and fixed column numbers for the switch lamp, the two sends and the MFX type. Nothing ties the headings to the bytes each column shows, so adding, reordering or renaming a column means editing several places that can silently drift apart. I want one shared description of the overview's columns to drive both the headings and the cell contents. I want a build-time failure if the grid's column count and that description ever disagree.

Right now the constructor passes a fixed QStringList of headings to the grid. FillRow then fills each cell in its own way. Column 0 gets the part number, column 1 the tone name read at kToneNameOffset, and column 2 the source reference text. Columns 3 through 10 walk kByteColumns and print the raw byte values. Column 11 (kSwitchColumn) is a lamp driven by kToneLfoFilterSwitchOffset. Columns 12 to 14 take the chorus send, the reverb send and the MFX type name. The heading "CuF" only matches byte 43 because someone lined them up by hand, and "Rat" only matches byte 39 the same way. That is the drift risk. The other editors are being moved toward named offsets and declarative specs, such as the FormSpec tables in the tone editor and the arpeggiator, and named part-grid column constants. This grid is one of the last places still full of magic numbers.

My plan is to describe each column once, in a table the overview reads, probably kept near the tone offsets so other code can share it. The table is kToneOverviewColumns. Each ToneColumn entry carries a heading, an offset and a ToneColumnShows kind: PartNumber, Name, Source, Number, MfxType or Lamp. FillRow becomes one loop over kColumns that switches on the kind. The headings come from the same table, so a heading and its byte can no longer part ways. I am choosing a small enum of display kinds over one callback per column. The kinds really are few, and a switch over an enum class lets the compiler warn if a new kind goes unhandled. I could have kept kByteColumns and only named its numbers. That would still leave the headings separate from the bytes, which is the actual problem.

A static_assert ties ToneOverview::kColumns to the table's size. That catches a mismatch with the grid's column count, which is presumably what sizes the table widget elsewhere. The lamp colours become named constants rather than being rebuilt on every fill. Text() changes to take a std::string_view and convert with fromUtf8 using an explicit length, so it covers both NameAt's result and MfxTypeName without the old round trip through std::string and c_str(). I should check that NameAt and SourceReferenceText return types that convert cleanly to string_view. I also need to confirm that MfxTypeName returns something viewable.

On edge cases, the old code read the name at kToneNameOffset. The table's Name entry has to carry that same offset, or names will shift. The Number, Lamp and MfxType entries index tone[column.offset] as before. That relies on the block being full size, which the existing earlier lines of FillRow are presumably meant to ensure. The table entries also need to reproduce the old order exactly: cutoff, resonance, attack, decay, release, then rate, depth and delay, followed by the lamp, the sends and MultiFX. The padded headings "   TONE" and "   MultiFX" need their leading spaces kept in the table.

The table itself and the kColumns constant live outside this file, so those have to be added alongside, and the include has to be in place. Since this file no longer defines kSwitchColumn or the other column numbers, anything that relied on them, such as click handling or the event filter, needs a look. If it did, it should be pointed at the table instead.

A test should fill a row from a known tone block and check every cell against the table's offsets. It should also check that the headings match the table in order, and that the lamp text and colours flip with the switch byte.